Saving a plot, a table or a scenario can silently overwrite a file the user has loaded: the measured chi(k) file shown, a FEFF path file in the list, or the scenario that was opened. One wrong click destroys the input data. Such saves should be refused with a message that names which loaded file would be lost. Saving a scenario back over the scenario it was opened from must still work.

Separately, when a plot picture cannot be produced because the window is very large, the message wrongly says to make the window larger. It should say the picture does not fit in memory and give its size.

Today `writeFile` builds a bare `OutputFiles`, adds the path and data, and writes. Nothing tells it which files the window is showing, so a save cannot know that its target is an input. The opening functions (`openScenarioFile`, `openMeasuredFile`, `addPathFiles`) also record nothing about the paths they read. Because all saves go through `writeFile`, I want one place that knows the inputs. That means an `InputFiles inputs` member that the openers fill and that `writeFile` hands to `OutputFiles`. The alternative is comparing paths by hand in each save function, but that would spread the same check across every caller and is easy to miss in one of them.

Each input gets a description that a refusal message can name. The measured file is stored under one fixed description, from `measuredInput()`, so loading another measured file probably replaces the old entry rather than piling up. Each FEFF path file gets its own description with its path. The opened scenario is marked as replaceable, and `saveScenarioFile` passes `scenario = true` through `writeFile` to `out.add`. That way a scenario save may overwrite the opened scenario but still not a measured or FEFF file. Registration happens only after the open succeeds, so a failed open leaves the inputs as they were. How `OutputFiles` compares paths, for example through links or relative paths, still needs a look.

For plots, `picture` returning empty data used to be read as "no area". I will check `surface(plot)->size().isEmpty()` first for that case. Any remaining empty result then means the picture was too large, and the message reports its width by height. Tests should pin down four things. Saving a plot over the measured file is refused with a message naming it. Saving a scenario over the opened scenario succeeds. Saving a scenario over a FEFF file is refused. The two plot messages appear in their two cases.